Dropping a folder onto the page, or passing one to the sign command, can hang or use up memory. This happens when the folder holds symbolic links that point many times at the same directories, for example each level linking twice to the next. Expansion then does exponential work and can produce a huge file list. Expansion should stay proportional to the real folders, and a drop that is still too large should fail with a clear message asking the user to drop in smaller batches.

Today `walk` keeps only `descent`, the directories on the current path from the start. That ends link cycles, but a directory reached through two separate links is walked each time. A chain of levels that each link twice to the next therefore costs 2^levels walks, and nothing limits the size of the output vector. My fix keeps a set of every directory entered during one dropped folder's walk. A child that is a link to an already-walked directory is skipped, so each folder is entered through a link at most once. I keep the `descent` check so cycles still end. A real, non-link directory is still entered normally. I scope the set to one dropped directory rather than the whole call, so dropping two links to the same folder still gives both copies, which matches the "duplicates stay" rule. Links to files stay as files. For the size limit I add `kMaxExpandedPaths` and turn the three functions into `Result`, so callers must handle the failure. `sign_files_cmd` and `expand_paths` then use TRY_ASSIGN, and `DirId` needs ordering to sit in a `std::set`.

Tests should cover several things. A cycle ends. Two links to one shared folder add its file once within a single drop. A file link is kept. Separate drops of those two links both keep their copy. A 32-level fan-out chain finishes with one file per level; the system's link-resolution limit bounds how deep that can go. Existing callers need the `->` or `*` access.